Scanning or renaming a large folder with the CRC cache enabled is slower than it needs to be. Every file's cache lookup goes to the database on its own, and the hashing threads queue up behind one another at that point. I want the lookups for a scanned folder answered from memory after a single read. The answers must stay exactly the same as the database's, including entries stored, moved or cleared during the run, entries for files that changed on disk, and entries for files outside the folder.

Right now `lookup` first searches the queue of pending stores under `m_queue_mutex`. After that it takes `m_mutex` and asks SQLite through the prepared lookup statement, once per key. Every hashing thread that `HashAhead` starts goes through that one mutex, so the threads line up. I'll add `prefetch(folder)`. It flushes the queue, commits, and reads every row whose path lies between "folder/" and the same text with its last character changed to '0'. That range works because '0' sorts right after '/'. The rows go into a map keyed by path and guarded by a shared mutex, so readers don't block one another. Keeping a per-key memo that fills up lazily would still leave each first lookup going to the database.

The hard part is keeping the in-memory copy consistent. Lookups should check the queue first, and I'll keep an atomic count of its size so the common empty case skips the lock. Next comes the fetched map, used only when `fetched_covers` says the path is inside a prefetched folder. Anything outside still goes to the database. Stores, including those written out once the queue passes `kQueuedStores`, as well as moves and clear all have to update or drop fetched entries. The match must use the full key including the stamp, so a file rewritten on disk misses. A folder argument that lacks the trailing separator gets ignored.

Callers are the rename run's `collect_files` and the scan run's `read_checksums`. The test needs to cover several things. A sibling folder named "romsX" must not be pulled in by mistake. Entries in other systems or skips stay separate. A store remains visible once the queue has flushed. A moved entry follows its file, a changed file misses, and nothing survives a clear.